Today the only way to start an analysis is to draw every isoline by hand, even after observations are plotted on the map. Users want a "First guess..." command that analyses the plotted stations into isolines they can edit. Before it runs, it should ask what to analyse and the isoline interval, and it should remember the previous answer.

The Dialogs interface is the seam that MainWindow uses for every modal question. It already covers askText, colours and file names, and tests replace it with a fake that records what was offered and replays a canned answer. A first guess needs a new kind of question: a quantity to analyse plus an isoline interval, with Cancel meaning nothing. I'll add a pure virtual askFirstGuess that takes the initial FirstGuessChoice and returns an optional choice, so the window can offer the last choice and tell Cancel apart from OK. The header needs to include the FirstGuessChoice header for this.

Reusing askText and parsing a string would lose the structure and make tests depend on a format. The real implementation will run a FirstGuessDialog. The test fake has to override the new method too, logging the initial choice it was given and returning a configurable answer. Tests should check that a cancelled dialog leaves the chart untouched, and that the second run offers the choice accepted last time.